When the window or another command line already holds the stores, velmora-cli commands such as "settings set" should be carried out by that process rather than failing or fighting over the stores. When it does, a "-" value must not read the serving process's own standard input. That input is not the user's.

Today the value reader for "settings set … -" is a private helper in the settings command file. It prints a prompt on standard error when stdin is a terminal and reads one line, with no echo for secret keys. Commands are about to run inside a holder process over the control socket, and there this reader would block on, or consume, the window's stdin. So I am moving it out of the anonymous namespace as settingValueFromInput and declaring it in this header next to runSettings. The remote side can then read the value in the user's own process and send it along. Inside the function I check out.readsInput() first and return nothing when the output belongs to another process.

The caller's refusal text says standard input ended, which is not quite true in the remote case. That probably needs a look. A test should pin down that a CliOutput that does not read input yields nullopt without touching stdin. It should also check that the local path still prompts on a terminal and hides the echo only for secret keys.